Rendering a song to WAV holds the entire output in memory as interleaved stereo floats before anything reaches disk. Long songs with long tails therefore need memory in proportion to their length. Both the plug-in renderer and the Audio Unit host work this way. I want the audio written to the output file as it is rendered, one block at a time. The existing guarantee must stay: the target file is replaced only when the whole render and write succeed, so a failed run leaves the old file intact. The "wrote … s at … Hz" message should still report the duration.

Today renderSong sizes a vector to total frames times two up front. It fills the vector block by block from the left and right buffers and returns it. writeWav then opens an OutputFile on the path, hands its descriptor to sf_open_fd, writes every frame in one sf_writef_float, closes so the header gets its final sizes, and commits the temporary file. AudioUnitHost::renderSong does the same through an out-parameter. Memory use comes from holding the whole song at once. Nothing needs the complete buffer, because every block is final as soon as the plug-in produces it.

I'll make the writer an object that owns the OutputFile and the SNDFILE handle. It opens both at construction, takes each block's left and right pointers, and interleaves them into a small reusable buffer. Both renderers then call write per block instead of filling a vector. A callback would also work, but an object can carry the state that spans the render: the open handle, the frame count, and the final commit. commit has to check the sf_close result before committing the OutputFile, as writeWav did, because closing is what finalizes the header. The destructor closes without committing. That way an exception, or the AU host's early return on a bad OSStatus, probably leaves the old file alone, though I should confirm OutputFile discards its temporary when it is never committed. Failures become std::runtime_error instead of bool plus error string, so I need to check whether the callers of run catch them and still print a one-line message. The duration in the message comes from frames written divided by the sample rate, replacing audio.size() / 2. Renderer.h gains sndfile.h and ToolFiles.h, and the AU host header includes Renderer.h.

Tests should check three things. A render produces a WAV whose frame count matches the rendered total. seconds() agrees with that count. A writer destroyed without commit leaves a pre-existing file unchanged.